The map server client benchmarks set our parsing of a large service information response against libxml2. The comparison is not fair. On the libxml2 side, the benchmark only reads every attribute. Our side builds the whole service info table. The figures also change with the run order: the allocator moves its thresholds after the first large free, so one benchmark's timing depends on what ran before it. I want a libxml2 benchmark that does the same work as ReadServiceInfo. I also want figures that do not depend on run order, so the comparison can be trusted when judging parser work.

The file now builds the four requests and decodes and parses a service information response and a catalogue of 2000 entries. Beside that it runs LibXml2ServiceInfo and LibXml2Catalogue, which read the same bytes with libxml2 and touch every attribute. Our ReadServiceInfo does more. It finds PROPERTIES and its ENVELOPE, walks the LAYERINFO children of SERVICEINFO, and converts texts to our WString. It parses numbers and classifies each layer's type and its FCLASS shape, case-insensitively. A libxml2 figure without that work flatters libxml2. We are also tightening the code paths in question: attribute lookup in CXmlAttributes, FromUtf8, and number parsing in ParseView. So I want a fair reference next to those changes.

I'll add LibXml2ServiceInfoTable, which fills a CInternetLayer::ServiceInfo the way a client built on libxml2 would. It reads id and name through text::FromUtf8, parses minscale, maxscale and the envelope corners with strtod, and takes visible as true when absent or starting with 't'. It sets hasFeatureClass and maps point, line and polygon to 0, 1 and 2 when the type is featureclass, and image to 4. It compares with strcasecmp to match our EqualsNoCase. Small helpers keep this readable. Child searches direct element children, and only if nothing matches does it recurse. WithProp wraps xmlGetProp and always frees the value. PropDouble, PropText, PropIs and Envelope sit on top. Every helper has to tolerate a null node or an absent attribute, because the schema is not guaranteed. That is why Envelope returns an empty rect for null and Child checks its node first.

One mismatch I accept. Our SubLayerType leaves -1 for any other type, while this code leaves sub.type at whatever InternetSubLayer defaults to. The generated data probably never hits that case, and the work done is the same either way. Setting it explicitly would still be cleaner, and I should check the default. The result is kept alive with DoNotOptimize on the sub-layer count. The document is freed inside the loop so each iteration pays for allocation and teardown, like our side does.

The second problem is the allocator. glibc adjusts its mmap and trim thresholds dynamically after a large block is freed. So a benchmark running after a big free gets a different heap than one running first. I'll replace BENCHMARK_MAIN with an explicit main that calls mallopt before anything runs. M_TRIM_THRESHOLD goes to 256 MiB so freed memory is not handed back, and M_MMAP_THRESHOLD goes to 32 MiB so large blocks come from the heap rather than fresh mappings. Fixing the thresholds explicitly also disables the dynamic adjustment, which is the point. The rest of main is the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

Shuffling or isolating benchmarks per process is the alternative. It would hide the effect rather than remove it, and it complicates running. mallopt is glibc-specific, so including malloc.h ties the benchmark to that allocator. That probably matches how it is built now, but it needs a look on other platforms. I also need cstring for strcmp and cstdlib for strtod. strcasecmp comes from POSIX and may want strings.h explicitly.

There is no unit test for a benchmark. The check is that the new table matches ours in sub-layer count and field values on the generated input. Running the suite in different orders should give the same libxml2 figures each time.